Several UI source files each define their own private copy of the same small helpers for building indexed control names and for setting a named control's selected state. The copies can drift apart, and same-named file-local helpers may clash when the files are compiled together. These helpers should have one shared definition.

This file keeps file-local helpers in an anonymous namespace. Indexed joins a prefix and an index into a control name, and SetSelectedOf looks a control up through CMainWnd::FindControl and calls SetSelected on it if it exists. The same Indexed, and in some places SetSelectedOf or StartsWith, are repeated nearly word for word in several other UI files. The problem is probably more than the copying itself. Some sibling files also rename local helpers, such as Text to ValueText and EditName to KtvEditName. That suggests the files are being built together, where identical anonymous-namespace names would collide.

I am moving the shared helpers into ui/control_names.h and including that header here. SetTextOf and SetValueOf stay local for now because only this file uses them. I still need to confirm that the shared SetSelectedOf accepts a CMainWnd& and that Indexed keeps the (const char*, int) signature, so the existing calls compile unchanged. A test should check that the indexed names still come out as the prefix followed by the decimal index, and that the routing input boxes still show the correct selected state.